The plug-in window already has room for the librarian and the sequence pane. The pane mode sizes the window to 877 × 447 or 877 × 719 for them. Both areas are blank black placeholders, though, so the librarian toggle opens empty space. The editor should host the real librarian panel and sequence pane in those areas, with the same names and bounds. The librarian's folder list should follow the current program's instrument. The panic button should also stop a librarian preview. The editor also needs to be testable against a fake library instead of the real controller.

Today createChildren builds the librarian and the sequence pane as bare juce::Component objects named "librarianPanel" and "sequencePane". It sizes them by hand from the local constants librarianWidth (533) and paneHeight (272). updatePanes and the librarian toggle read and write controller.showPanes directly. updateInstrumentDisplay has only a comment promising that the folder list will follow the instrument "once the librarian panel is in the window". Nothing fills those areas, which is why the desktop test still expects pure black pixels there.

I'm replacing the placeholders with ZYLibEditor and ZYLibSequencePane. Both components need a way to reach the library, meaning folders, items, the selected item and the pane mode. I'll give them a ZYLibraryPort instead of the ZYController itself, because that lets tests inject a FakeLibrary. The editor keeps a std::unique_ptr<ZYLibraryPort> that outlives both children. The existing ZYPlugEditor(ZYPlugin&) constructor delegates to a new overload. It wraps the controller in a ZYControllerLibrary, and tests call the overload with their own port. Member order matters: the port is declared before the child component pointers, so it is built first and destroyed after them.

Each component should own its own size, so the editor stops calling setSize on them. librarianWidth and paneHeight now come from ZYLibEditor::panelWidth and ZYLibSequencePane::paneHeight, so the numbers live in one place. The names are still set explicitly, because the child-order test checks each child's name in creation order and now checks the concrete types instead of a generic "panel" kind.

Pane mode now goes through library->getShowPanes and setShowPanes rather than the raw field. The toggle logic stays the same: it goes to 0 if the mode is above 0, otherwise to 2. The editor also becomes a ZYLibraryWindow, so the librarian can ask it to updatePanes or showItemInPane. When showItemInPane gets an empty identity, it clears the selected item in the library before emptying the pane, so the controller isn't left pointing at nothing shown. It also guards against sequencePane being null, since the librarian might call back during construction. updateInstrumentDisplay passes the program's instrument name to librarian->showFolder, or an empty string when there is no program.

The panic button needs care. If the controller is in zyPlayPreview, the librarian's own play toggle should be reset first. Otherwise it keeps showing a playing state after every voice has been forced silent. After that come the existing setPlayState(zyPlaySilent) and setPlayState(zyPlayHostMidi) calls.

Other code has to change too. Every test that assigned controller.showPanes must use setShowPanes. The desktop fixture's show() takes an optional port and builds the editor directly when one is given. In that case the plug-in doesn't track the editor as active, so closeEditor must only call editorBeingDeleted when the editor is the plug-in's active one. The tests should pin down three things. The child kinds and bounds must be unchanged: 344,0,533,447 and 0,447,877,272. The saffron title artwork of both panels must be visible on screen in place of black. With a fake library holding folders for the TABLA instrument, the librarian rows and the playing cell in the pane should render for a simple four-cell layout.